The per-map outcome records use empty strings to mean "nothing here". A map with no tileset, a map with no failure, and a map whose output clashes with no earlier map are all marked only by an empty string. Failures are also flattened to text when recorded, so the kind of error is lost before the summary or report sees it. I want absence to be stated outright, and a failure kept as the error itself. Reports and summaries should then say "no tileset" or give a null only when there truly is none.

Today `MapRecord` keeps `tileset` as a string that is empty when none was found, and `reason` as a string built from `error.Text()` or, for `std::bad_alloc`, from the map name plus ": out of memory". `MapEntry::sameOutputAs` is likewise an empty string when no earlier map shares the output. Several readers test `.empty()` to mean "absent". That conflates a real empty value with none, and it throws away the `Error` before the summary or report could use it. I make these fields `std::optional` and store the `Error` in the record. The out-of-memory path then builds an `Error` with `ErrorKind::System` and the map, not a hand-joined string. I still need to check that its `Text()` reads the same as the old message.

In `Convert`, the tileset is copied into the record but no longer read back from it. `UpToDate`, `RmpOutput` and `ConvertPair` take `*tileset` from the `Expected` directly, so they never unwrap an optional. The clash check tests `sameOutputAs` for presence and dereferences it in the message.

Other files have to follow. The CSV report falls back to an empty field. The JSON report emits null when a field is absent. The summary dereferences `failure` for every Failed record, and `tileset` for every WouldConvert record. That is only sound if each path that sets Failed also sets the failure; `Fail` and the `bad_alloc` handler both do. It also needs the tileset stored before any would-convert result; here it is stored before the up-to-date check, though that path still needs a look. The finder test compares against an optional. Tests should pin that the JSON "tileset" is null with no tileset, that "reason" is null when nothing failed, and that failure text keeps its wording.